The HiDPI test for Form1 checks more than it should. Besides checking what is actually shown, it builds an enlarged copy of the box's stored image and asserts that this copy has no partly white 2 x 2 blocks. That tells us about the stored image and how Qt resamples it, not about whether the date is drawn sharply. The test should check only the grabbed on-screen output. On failure it should report how many mixed blocks it found, and its comment should say plainly what sharp text means here.

Right now HiDpiKeepsPixelSizesAndDrawsSharpText defines a lambda, mixed. It walks 200 × 20 blocks of 2 × 2 pixels and counts those that are partly white. The test runs it twice. Once on the grab of Picture2, where it expects more than 20 such blocks. Once on Picture2->Image().scaled(1280, 960), where it expects exactly 0. The second check is meant as a control: text drawn at the box's own pixels and then doubled should fill whole blocks. But whether it holds depends on what Image() contains and on how scaled() resamples by default, and neither is the behaviour under test. If the date is not part of Image(), the control passes trivially and proves nothing. If resampling ever blends, it fails for reasons unrelated to drawing. Either way it couples the test to internals.

I will drop the control and count mixed blocks only on the grabbed image, inline, without the lambda. I considered keeping the control with an explicit Qt::FastTransformation. But that still asserts something about Image(), which is not what the user sees, so dropping it is cleaner.

I also want one assertion that covers both the size and the count, with the count streamed into the failure message. A bare "expected > 20" then shows the actual number when it fails. The size has to stay in the check. The grab must be 1280 × 960, because that is what "keeps pixel sizes" means at a ratio of 2. The skip when devicePixelRatioF() is not 2 and the "hd_001.jpg 640x480" folder check stay as they are. The block loop only reads the top-left 400 × 40 pixels, so on a grab of the expected size it stays in bounds. I also need to rewrite the comment above the test. It should say that many blocks are partly white on screen, and that text enlarged from the box's own pixels would leave each block whole, instead of implying a second measured picture.